Building the session upload fails or misbehaves when no image cache exists yet. Asking for the cache singleton is meant to return nothing, not create one. The upload should still go out and should report to the server that no images are held, with a zero timestamp and zero count.

Right now dataForSessions takes TallyImageCache::instance() and uses it without a check. It reads storedIds() and calls cacheUpdateTimestamp() twice, once for the debug log and once for the timestamp it appends. Once instance() only hands back an existing cache and stops creating one, a session upload that happens before any cache exists would dereference null. I could call a creating accessor here instead. I won't, because an upload that only reports state shouldn't bring the cache into being as a side effect. So I'll treat a missing cache as empty. The id list falls back to an empty NSArray and the timestamp falls back to 0, and I'll read that value once so the log and the body agree.

Other callers need the same review. getHook should probably create the assignment explicitly, and removeHook should skip the unassign when there is no assignment. A test should reset both singletons and build an upload. It should then check that the 10 bytes after the two ushorts (an 8-byte timestamp and a 2-byte count) are all zero, and that no cache appeared afterward.